In the move-to-notebook dialog a keyboard user cannot pick a notebook by pressing Enter on the current row. Only a double-click chooses one. Enter on a valid row should choose it and close the dialog. Enter on the note's own notebook should still choose nothing.

Today, apart from the OK button, the dialog accepts only from `itemDoubleClicked`, and only when the item is enabled and carries a notebook id in `Qt::UserRole`. The OK button is enabled only while `selectedNotebookId()` is non-empty. The current row is not always selected, for example when the row is set current without updating the selection. In that case Enter on it finds OK disabled, and nothing happens. I will write one `choose` handler and connect it to both `itemDoubleClicked` and `itemActivated`, which is what QListWidget emits for Enter on the current item. Before calling `accept()` the handler marks the item selected, so `selectedNotebookId()` returns that row rather than nothing. Disabled items and items without an id return early. On some platforms activation may also fire on a double-click, so `accept()` could run twice. That probably does no harm, but it deserves a quick check.

The test should drive the dialog from the keyboard only. Each case focuses the list and sets a current row with `NoUpdate`, presses the keys, and sends Escape if the dialog is still open. With "nb-b" as the note's notebook, Enter on row 0 should give "nb-a". Down then Enter should skip the disabled "nb-b" and give "nb-c". Enter on row 1 should return an empty id.